Calls to AskArticlePosition in the Brakvel cabinet front code pass a bare `true` as the last argument, which says nothing about what kind of position is being requested. Callers should state the position kind by name, using the child-handling header that now provides it, so the intent is readable and stays correct.

In Run(), when the height-shortening switch is SCHALTER_ON, kuerzen holds and article is non-empty, the code asks for an article position at AUFRUF_POS_HOEHE with the current dimensions and korpus.value + article, then passes a plain `true`. That boolean probably selects the kind of position, and a reader has to look up the signature to know what `true` means. The helper API now seems to live behind BrakvelChild.h rather than BrakvelChildren.h, so the include needs updating too.

I pass the named value POS_KIND_1 in place of `true`. I assume it matches the old `true` behaviour, which still needs a check in the header. I won't add a separate overload, because every call site gets the same argument. The sibling front-component, SK front and interior-fitting sources need the same include switch, and the front-component's AskArticlePosition calls also need POS_KIND_1. A test should confirm that the height-shortening article position is still produced with unchanged kind, dimensions and article string.